When a real run on a copy takes the production database out of use, nobody is told how long it stayed out of use. The run should report that time, both to the front end and in the status and log message. Operators need this downtime figure to plan conversions.

Today PelaCopia takes production out of use in prepara, through fb::desligaBanco inside aParte. Production comes back in use in one of two ways. In conclui, the converted copy takes its place. In the destructor, when nothing was swapped, it stays as it was. Either path only says "convertido em uso…" or "ficou como estava, em uso.", with no duration. I will record a steady_clock time point in an optional member right after the retirement succeeds. A single helper, devolvida, then computes the elapsed seconds, resets the optional, passes the value to the RunUi through a new virtual foraDeUso, and returns a sentence to append. Because the optional is reset, the time is reported once even if both paths somehow run, and a run that never took production out of use gets "".

I use steady_clock rather than the system clock so clock adjustments cannot distort the figure. RunUi needs the new virtual with an empty default so current front ends keep working. The conclui message also needs a period before the appended sentence. A test should check three cases: a failed retirement reports no time, a swap reports the time once, and an unswapped recovery reports it in the "ficou como estava" message.